The demo walkthrough still bypasses the mesh. Each node's zone store is given the owners' signed operations directly, and a "temporary" notice says so. The demo should show three nodes forming a mesh, owners publishing at one node, and the mesh carrying the records to the others. That is the feature the demo exists to exhibit.

Right now step 3 starts three nodes that only follow the chain. Step 4 prints a temporary notice and then runs `vantor-zone admit` against every node's store, so the records never cross the network. Now that `vantor-zone publish` can hand operations to a node's mesh, the demo should use it. Each node gets a free loopback chain port, and each node after node1 a peer config that dials the previous node, forming a line. The owners then publish only at node1. I'm choosing a line over a full mesh because it shows records hopping through an intermediate node, node2, to reach node3.

In this main file, only the headings and the removed notice change: step 3 now also forms a mesh, and step 4 says the mesh carries the records. The real work is in `start_nodes` and `publish`. A retried pull loses its advertised digest. Its answer then doesn't stop later pulls of the same digest. A mesh engine test should pin that down.